In the B-tree demo's deep layout, a pointer placed on the first leaf of a staircase, which is where the successor of a deleted key always sits, can run into the nodes above it. The layout should keep room above that leaf for a pointer as tall as the one actually drawn. The B-tree layout therefore has to be able to ask what height such a pointer will get.

Right now SizeMarker, in an anonymous namespace, works out a marker's height inline. It takes the tree's PointerBand capped by the node's height, then raises that to a legible floor, the larger of four fifths of TPointer2::LeastSide and 5 * LegiblePixels() / 2. It then widens the marker to fit its caption. TBTreeClass::ArrangeDeep needs that same height so it can drop the first step of each staircase by about a pointer's height. I could copy the formula into the B-tree file, but the two copies would drift apart, and a leaf might end up reserving less room than the pointer really gets.

So I'll move the height into a free function, MarkerHeight(tree, nodeHeight), outside the anonymous namespace, and declare it in the header next to SpreadPointers. SizeMarker will call it, so its behaviour stays the same. Its early return for GrowsWithWindow, a missing kit or a missing target stays in SizeMarker, because the new function takes a TTreeBase reference directly. A test should check that a pointer sized by SpreadPointers has exactly MarkerHeight(tree, node height) as its height, for both a small and a large band.